"Train BRUNET2D (NUVIK Single Slice Data)" never trains. The training library refuses every run because the class loss table the command gives it has weights that sum to zero. The command should train on a prepared folder and write its model, as the other BRUNET trainings do.

The command fills its training record with a class loss table that the library does not accept. Its weights sum to zero, so every run ends in the library's refusal and no model is written. The fix belongs in the table the command supplies, not in the library's check, because the library is right to refuse weights that sum to zero. The record test that compares each command's record to its table expects the old single-slice table, so its expected values change along with the command.

To pin the fix down, I add a real training run to the existing tiny-BRUNET test, on the same data folder, after the axial and sagittal checks. The script answers the folder prompt and two yes messages. The record hook sets one epoch and four base feature layers so the run stays small. The test asserts that the command returns true and prints the last message if it fails. It then checks that the work folder holds NUVIK_H131_Unet_SB_2Dx4_f0.pt. That file name depends on the four base features and fold zero, so it also confirms the override reached the record.